When several tables are converted into one shared SQL script and the first table fails before writing (for example, it has more columns than the destination), every later table is refused. Its rows are reported as "The writer of To File: … is not prepared." and the script is never created. One bad table should not sink the others. The later tables should still write their INSERTs into the shared script, and the run should report their records as converted.

Today the shared script writer is probably set up only on behalf of the first item. In this test, the first table (sq_wide, five columns) fails the column-count check with "ReadColumnCount: 5 > WriteColumnCount: 4…". The writer is then never prepared, so each of the four rows of the second table is refused with the "not prepared" message, and the log shows "0 records … 4 rows can not convert." The script file is never created. Rather than adding a special refusal path, I want the setup to belong to whichever item first actually reaches writing. A failure that comes earlier then leaves the shared destination untouched for the next item. I still need to check the case where every item fails early: the script should then simply not exist.

The test gets a new name and new expectations. The first table's column-count error is still logged. The log now contains "4 records    Elapsed: T". The script's bytes equal Inserts("CL_ITEMS", ItemRows), and Written() stays empty. The old expectations about the bad-row CSV and the missing script go away. Alongside this, the grid converter's fault path reports unrecorded rows as their own event through a shared helper, instead of a parenthetical in the fault text. Its tests now expect the normalised "Elapsed: T" form, and expect "Total Convert Records: 3" when the source breaks off after three rows.